The time-frame history dialog lists every frame and nothing else, so finding one project's or one customer's work, or the work of a given week, means scrolling a long list. There is also no way to see how much time and money the rows in view, or the rows selected, add up to. The history should be narrowable by words (project, customer, date) and by a period. Ctrl+F should reach the filter and Escape should clear it. A line under the list should total what is shown and, when several rows are selected, what is selected.

Today the history dialog is a ListDialog with a table of frames (project, date, time, time charged, charges) fed straight from m_history. It reloads after edits, and its table fills the space the dialog gives it. There is nothing above or below the list, so a filter line and a totals label have to share that space. I will take over resizeEvent to stack them: the filter line on top, then the table, then the totals. Together they fill what the table alone used to take, and the test should pin down those geometries. keyPressEvent is needed so that Escape in a non-empty filter clears it rather than closing the dialog. Once the filter is empty, Escape should close the dialog as before.

The filter is a text field plus a period chooser. I'll reuse PeriodChooser rather than building new date fields, since it already knows American dates and the clock. A typed date that is not a valid date must be refused with a prompt, but only once for the same text, because editingFinished can fire twice. That is what m_refused remembers, and the list stays as it was. Reports will want to open the history on one row's frames, so showFrames takes a label and a FrameScope. The scope holds only until the line is edited away from that label, and I keep m_scope and m_scopeLabel to check that. clearFilter empties the line and the scope.

showTotals runs on filtering and on selection changes. Tests should cover "Shown: N time frames" against "N of M", the time and charges, the Ctrl+F focus, Escape's two behaviours, and the single refusal. The tab order should run from the buttons through the filter into the list. A benchmark typing into a large history would keep the per-key cost visible.